Today a script is limited to its three stages. Shadertoy-style gallery shaders that use buffer passes (Buffer A to D), a shared Common text, and per-pass channel inputs cannot be written or edited in the main window. The window needs a way for the user to add a buffer pass or a Common text, to remove a pass again, and to choose what each pass's channels read. Each pass should have its own editor tab. These passes should be part of both manual and live rebuilds, so that multi-pass shaders, including buffers that feed back from frame to frame, can be built and run.

The main frame keeps three stage texts in stageSources. Both OnRebuild and BuildLive copy them from editorPanel->GetShaderText and then call glView->RebuildProgram. Nothing in the frame knows about passes. The left panel is getting a fragment area with a tab row, channel buttons and a book of pass editors. The frame header is getting a PassProject member, passSources for Buffer A to D and commonSource. So the frame is the piece that has to tie the menus, the panel and the view together.

I'll put three items in the Edit menu after a separator: Add Buffer Pass, Add Common and Remove Pass. They go under Edit because they change the script, not the view. Both add items share one handler, OnAddPass, which branches on the event id. Buffers follow the gallery's order, so I give the first free letter by walking BufferPass(0..3) against m_project.Find. When all four exist I say so and stop. A second Common makes no sense, so Add Common just shows the existing Common tab instead. A new pass is appended to m_project.passes and then becomes the shown tab. The panel apparently orders its tabs itself, which is why the test expects Image, Common, A, B even though B was added last.

I want one place that makes the editors and the view follow m_project, and ShowProjectPasses is it. It hands the pass kinds to editorPanel->SetPasses, then hands the project to glView->SetPasses along with the fragment file's folder, which is probably needed for resolving texture channel paths. The view returns notes, and I join them into one ShowFileMessage. Finally it refreshes the channel button tooltips through OnPassShown. SetProject and SetChannel both go through ShowProjectPasses too. SetProject also makes sure an Image pass exists, because the Image pass is the fragment stage. That keeps external callers and the menus consistent.

Removing a pass applies to whichever pass is shown. Image refuses with a message, since it is the fragment editor. If the pass text is not empty, judged with StageIsAbsent, I ask first, so empty passes go without a prompt. After erasing the pass, any channel in other passes that read that buffer is reset to a default ChannelInput. Otherwise it would point at a buffer that no longer exists. I then copy the sources and do a live rebuild so the view stops drawing the gone pass.

The channel buttons send ID_PASS_CHANNEL0 plus the index, which I catch with an EVT_MENU_RANGE of four ids. Each press opens EditChannel on the current input of the shown pass. Common has no channels and is skipped, as are missing passes and out-of-range indices. OnPassShown also has an event table entry under ID_PASS_SHOWN, presumably so the panel can notify the frame when the tab changes. It fills the tooltips with DescribeChannel. Both rebuild paths must call a new CopyPassSources, which fills passSources and commonSource from the pass editors, or empty text where there is no editor. That way the program builder sees the pass texts as well as the stages.

The test should pin down several things. The tabs appear only once a second pass exists, and a new pass becomes the shown tab. Editor names such as "bufferA" stay stable, and the Image editor is still "frag". Clicking a tab switches the shown pass. Removing a pass with text asks, and answering no keeps the pass. Removing an empty pass doesn't ask, and Image is never removed. Once only Image remains, the tab row is gone again. A feedback buffer drawn frame by frame is also worth checking against pixels.